Gallery shots always land in build/<preset>/gallery/<program>, named after the test executable. A test has no way to pick a different, more meaningful folder, so shots stay tied to the binary name. A test should be able to name its own gallery folder, and tests that name none should keep today's location.

Right now `folder()` takes the program name with `QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName()` and joins it onto `EDITOR_BIN_DIR "/../gallery/"`. That is the only source of the folder name, so the program's file name decides where shots and the contact sheet go. I make the choice at compile time. If the test defines `EDITOR_GALLERY_FOLDER`, that string becomes the name. If not, the name falls back to the executable's base name, so nothing changes for tests that leave it out. I pick a compile-time define over a runtime setter because it matches how `EDITOR_BIN_DIR` already reaches this header, and because `folder()` is called without arguments.

The define has to come from the build files. A test's GALLERY_FOLDER setting probably needs wiring into a compile definition, and the build scripts still need a look. The value is glued straight into the path, so it should be a bare folder name. `cleanPath` only tidies the path. I also update the header comment. A test should check that a target naming GALLERY_FOLDER writes pressed.png and contact-sheet.png into that folder.